The single-instance tests only show that a freshly started copy is still running after a fixed 300 ms pause. That pause slows the suite and proves little. When a copy takes over a lock left by a killed copy, or a lock left empty, the tests never check that the new copy actually took the lock. When a second copy ends, they never check that the first copy still holds it. The tests should confirm who owns the lock, wait only as long as needed, and still pass on a slow machine.

Right now `secondCopyEndsSilently`, `lockOfAKilledCopyIsTakenOver`, `copyKilledDuringItsStart` and `lockLeftEmptyIsTakenOver` each sleep 300 ms with `QTest::qWait` and then check that the process is in the Running state. A copy that has not finished its lock handling yet would pass the same check. So would a copy that never writes its id. The fixed delay is also a guess: it is too long on a fast machine and maybe too short on a loaded one.

The holder of the single-instance lock writes its process id into run/LumoraDesignConnect.lock under the test home. I'll add a small helper, `LockHolder`. It opens that file read-only, reads the first line, trims it and converts it to a qint64. It returns -1 if the file can't be opened, and an empty or garbled line reads as 0, so neither can match a real pid. In the three take-over tests I'll replace the sleep with `QTRY_COMPARE(LockHolder(), next->processId())`. That polls until the new copy has claimed the lock, then keeps the check that it is still running. A copy that never claims the lock now fails the test instead of slipping through.

In `secondCopyEndsSilently` the second copy has already ended by the time we check. The wait there was only meant to notice a disturbance, so I'll drop it and compare directly: the first copy is still Running, and the lock still names `first->processId()`. That pins down that the second copy did not overwrite the lock on its way out. A plain compare fits here because nothing is expected to change; polling would only hide a late overwrite.